The law rules and the refund rules each define their own parameter-info struct, their own dated entry and parameter types, and their own EntryOn lookup. Each pair is the same shape with only the value type different. The two copies can drift: one lookup uses a binary search and the other a linear scan. I want one shared definition of a dated, sourced value and its year lookup, so both rule sets resolve years the same way.

Today the law rules file has a local TParameterInfo holding a name, a unit and a TRuleKind. The refund rules file has an identical struct, except the kind is TValueKind. TRuleEntry and TRefundRuleEntry both carry FromYear, Value, Law and Source with defaulted equality. TRuleParameter and TRefundRuleParameter both hold a Description and a vector of Entries sorted by increasing FromYear. The two EntryOn implementations differ: the law one calls upper_bound on FromYear and steps back, and the refund one scans until FromYear passes the year. Both return nullptr before the first entry.

I'll move this into a DatedRule.h header. It will hold a TDatedEntry template on the value type, a TDatedParameter template with Description, Entries and a single EntryOn, and a TParameterInfo template on the kind enum. Templates fit here because only the value and kind types vary, and the callers stay plain aggregates. Going through a base class with std::variant would change how the value types behave. TRefundRuleParameter becomes a plain alias. TRuleParameter inherits from TDatedParameter because it adds Present, and its defaulted operator== should then compare the base part as well. The explicit lambda parameter type in the refund lookup becomes TParameterInfo<TValueKind>.

Tests should pin EntryOn at its edges for both rule sets: a year before the first entry gives nullptr, the exact FromYear picks that entry, and a year between two entries picks the earlier one.